When the command-line tool's run command reads input containing NUL bytes, it should treat each one as a space, the way the window does, so that "1+1\0+1" evaluates to 3. It should also say on stderr how many bytes were read that way, because the output no longer echoes the input exactly.

The run command evaluates standard input line by line and echoes each line with its result. A NUL byte in the input has no defined handling in this test file. The window reads such bytes as spaces, and the CLI should agree with it, so the same text gives the same answer in both places. Probably the input is read as a C string, or the engine stops at the NUL, somewhere in the run path. That needs a look.

I want the NUL replaced by a space in the echoed line too, so that "1+1 +1=3" is what comes out. Because the output then differs from the input, the command should report it once on stderr with a count, "tallyline-cli: run: bytes 0x00 read as spaces, as the window reads them: 1". The test builds its input with an explicit length of 7 so the embedded NUL survives. It pins both the stdout line and that exact stderr message.